When the file provider fetches a receipt whose SHA-256 the portal publishes, the download is written to disk and then read back in full just to compute its digest. For large receipts that is a second pass over the file. The check should use the bytes as they are written, so the file is never read back. The file writes should also stay off the event loop. A download that fails, for example on a full disk, must still leave no partial file behind. Invoices and receipts that need no check keep working as today.

Today `PortalClient::original` builds the request for `rechnungen/<id>/pdf` or `belege/<id>/original` and hands an `Uebertragung::Auftrag` carrying the open file descriptor to `Uebertragung::fuehreAus`. Once that returns, `fetchContents` runs `Format::sha256(ziel)` on the worker pool, which reopens the file and preads it to the end. The digest could be folded in while the pieces pass through, but the client gives callers no way to ask for that. The hashing itself sits as EVP calls inside `Format::sha256`, so I pull it out into a small `Pruefsumme` class with `nimm` and `hex` that both the download path and `Format` can use.

I keep `original` as it is for callers that need no digest. Next to it I add `originalMitPruefsumme`, which returns the lower-case hex digest, or none when it cannot be computed. Both delegate to a private `lade` that takes a nullable `Pruefsumme*`. The `Pruefsumme` lives in the outer coroutine's frame across the `co_await`, so it outlives the transfer; I note that on `lade`. The `Auftrag` gains `pruefsumme` and `schreiber`. The writer is a dedicated single-thread pool created in the constructor, separate from `arbeiter_`, so the writes and the digest updates for one download run in order off the event loop. `fuehreAus` still needs a look to make sure all queued writes are finished before it returns; otherwise the digest or the file could be incomplete. In `fetchContents`, the hashing read-back goes away. A missing or mismatching digest still unlinks the file and reports it as unreachable.

Tests should check that a multi-megabyte body in a pattern that repeats only every 251 bytes lands intact. The returned digest must equal `QCryptographicHash` over the same bytes, so a lost, doubled or reordered piece shows. A download onto a full filesystem should fail and leave no temporary file.